The `useradd` command string inside `ensureUser` is wrapped in a way that doesn't match how the project's formatter lays out long concatenations. That leaves the line inconsistent with the surrounding style and likely to fail formatting checks. Reformat it to match, without changing the command or its behaviour.

In `ensureUser` the loop tries `getpwnam` up to 50 times. On every tenth attempt it builds a `useradd --system --user-group --no-create-home` command for the given name, with output sent to /dev/null, and runs it through `std::system`. The string is currently split so the first literal sits on the declaration line and the continuation is hand-aligned under it, with `+ name + " >/dev/null 2>&1"` trailing on the second line. The project's formatter probably wants a different layout: break after the `=`, indent the literals on their own lines, and put `name + " >/dev/null 2>&1"` on its own line after the `+` that follows the second literal.

I'm only rewrapping the expression. I'm not switching to a raw string or a stream builder, because the goal is a format-only fix. The adjacent literals and the concatenation order stay the same, so the resulting command text is byte-for-byte what it was. No test change is needed. The useful check is that the formatter reports this block as clean.